Several of the plate and shell test sources no longer match what the project's formatter produces. Long argument lists and parameter tables are wrapped by hand, in a different style from the formatter's output. As a result, running the formatter over these files rewrites them, and unrelated whitespace churn ends up in otherwise small changes. The test sources should be formatted exactly as the formatter emits them, with no change to any test's values, names or assertions.

In the circular plate test, the `WeightInWater` check is split across two lines, with the "water" label on its own line. The `INSTANTIATE_TEST_SUITE_P` for `CircularPlateTest` opens `::testing::Values(` and then indents each `CircularPlateCase` one per line below it. That is a hand-chosen layout. The formatter's own output keeps the expectation on a single line. It also starts the first case right after `Values(`, aligns the rest under it, and wraps the long acrylic row so that its last field, 200, sits on a continuation line. Every time the formatter runs, it produces that shape instead, and the mismatch keeps coming back.

I want these files to be exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next edit to any of them will drag this reflow along. The same holds in the sibling test files: the combined-loads shear check, the tube and sphere `ShellCase` tables, the long `ExpectRel` for max shear, and the `ResetResults` loop list all get rewritten. In the combined-loads file the `kSummed` member-pointer table loses its trailing comma and goes one entry per line. I'll take whatever the formatter yields there rather than argue with it, since fighting the tool is what caused the drift. Other test files probably need the same pass, so I should run the formatter across the test directory and not only on these files.

Nothing semantic may move. Every case name, numeric field, tolerance and label string has to survive byte-for-byte apart from whitespace. The parameterized names such as `SimplySupportedAcrylicNoSeat` must stay unchanged, because they form the generated test IDs. To verify, I'll run the full suite and confirm the same tests run and pass. I'll then run the formatter again in check mode to confirm it makes no further changes.